The full-write helper is moving out of its current base location into a dedicated output module and its own namespace, alongside the new buffered, signal-aware writing. The tools' output code must keep building and behave exactly as before: same writes, same error reporting.

Today this tools code calls an unqualified writeFully in two places. writePending sends a sink's pending bytes when the sink has not failed and has something queued, and on failure marks the sink failed and keeps errno. writeWholeFile opens the path with O_TRUNC, writes the content, closes the descriptor, and keeps the first errno it sees. The unqualified call works only because the helper lives in tavrel, which encloses tavrel::tools. Once the helper lives in tavrel::output, that lookup fails, so the include path and both call sites have to change.

I could keep a forwarding header or a using-declaration in the old place. I would rather qualify the calls as output::writeFully, which is what the driver now does, so nothing depends on the old base path. The errno handling stays as it is, so failures should read the same. Any other callers and the build rules for the moved source still need a look. A test should check that a sink still flushes its pending bytes. It should also check that writeWholeFile still reports the open or write errno, for example when the path is a directory.